When a recovery state is saved and loaded again, the carved files come back with their start, size, type and analyser type. They lose the condition the scan judged for each one, such as whether it was intact. A resumed scan therefore shows its finds as unchecked and has to judge them again. The state should keep each find's condition across save and load. States written before this must still load, with their finds unchecked. A state whose condition data does not match its finds must be refused as a bad record.

Today WriteCarvedFiles writes a u64 count and then, per find, its start, size, type and analyser type, all in the carved-files section. ReadCarvedFiles reads each record, checks the count and start against deviceSectors, and calls list.Add right away. CRawFileInfo has a condition, and nothing ever serialises it. That is why a loaded scan forgets what it judged.

I won't widen the per-find record, because that would break reading older states and older readers. Instead I'm adding a new section, CarvedConditions, with its own GUID, in the same way ScanGeometry was added beside the others. It holds a u64 count and then one SaveCondition record per find, in InOrder order. On read I first collect the finds into a vector. Then I try BeginSection for the conditions. If it throws CRSException with kRSSectionNotFound, I leave every condition at its default. Any other error propagates. A count that differs from the finds' size is BadRecord, because a partial match can't be trusted to line up. Only after that do I add the finds to the list, so the list never ends up holding finds with half-assigned conditions. The header comment needs a line for the new GUID and a note on the format.

I'm placing the new section so that it opens after the find records and before the carved-files section's existing EndSection. I probably need to check how BeginSection nests here. I also need to check that one EndSection covers both paths, including the one where the section is not found. The tests should check three things. A save/load round-trip must give back each find's condition equal to the original. At least one find must be kIntact, so an all-default result can't pass by accident. A conditions section whose count is lower than the number of carved files must fail with kRSBadRecord.